The test sources no longer follow the project's formatting style. Lines are wrapped by hand at inconsistent widths. Short calls such as the "not enough space" message expectation are split across two lines for no reason, while some long expressions run well past the limit. Multi-statement lambdas are crammed onto one line, and small structs are written inline. Running the formatter over these files should produce no changes. That keeps real edits from being buried in whitespace noise during review. The behaviour of every test must stay exactly as it is.

In the upload wizard tests, several lines look like they were wrapped for a narrower width than the one the formatter now uses. The captions array lists one QStringLiteral per line. The expectMessage call for texts::notEnoughSpace and texts::copyErrorTitle is split in two. The Step struct is declared on one line. The lambdas for "Command15" and "Command22" each hold two statements, change or addFiles followed by click, on a single line. The other test files share the same drift: some lines are too long and others are over-wrapped. Macro continuation backslashes are aligned to an old width, and a trailing comment is padded to line up with its neighbour.

The cause is probably that the formatter's column limit or settings changed and these files were never reformatted to match. I could fix only the lines that bother me, but that would leave the files half in the old style, and the next person to touch them would get a noisy diff. So I am running the formatter across the affected test files in one pass and accepting its layout, even where it is a little odd. Examples are the captions packed two per line, and lambdas on their own lines under the string key in the "Command15" and "Command22" brace initializers.

This has to be purely a layout change. I need to watch a few things. String literals must not be split or altered, since tests compare exact message text such as the FAT32 notices and "Drive Space Required" labels. Stream messages after EXPECT_TRUE must stay attached to their assertions when they move to continuation lines. Macro bodies must still be joined correctly by their backslashes. The order of entries in initializer lists, like the Step table and the Row table, must not change.

No new test is needed. The existing suite itself is the check: it should compile and behave the same as before. Afterwards, running the formatter again over these files should produce no further changes, which is the outcome the task is after.